Our charts on a logarithmic X axis label only the decades: 1, 10, 100 and so on. A log Y axis already carries 2 and 5 inside each decade when it spans three whole decades or fewer. The X axis should be labelled the same way. An added label must never run into another label, however narrow the chart, and all of them should sit on the line of the decade labels. To keep this behaviour from regressing, the chart-reading test helpers must be able to report which labels a user sees under the X axis, and where.

The test-support header reads a chart the way a user does. It gets legend entries, curve and scale colours, the rotated scale titles (visible QGraphicsSimpleTextItems whose rotation is not 0), pixel counts and visible points. Nothing in it reads the labels under the X axis. The chart draws its decade labels as QGraphicsTextItems in the scene. The in-between 2 and 5 labels that PeChart is gaining are QGraphicsSimpleTextItems parented to the chart. A test of "2 and 5 between decades" therefore needs a reader that gathers both kinds.

I'll walk the chart's scene items. I skip anything invisible or inside the legend. I take the text and font from either item type, and I map the scene bounding rect into chart coordinates. The X axis title has to be left out, and so does anything not below the plot area's bottom. Any label whose centre lies outside the plot's left and right edges, with 1 px of slack, is also dropped. That excludes the Y axis labels, which sit to the side. The bounding rect of a QGraphicsTextItem includes document margins, so its width overstates the text. To judge overlap fairly I take the width from QFontMetricsF::horizontalAdvance and centre it on the item's rect. That matches how PeChart::drawLogXLabels reckons the space a label takes. The results come back sorted by centre x, so a test can compare them against an ordered list and check neighbours for overlap.

The header needs QGraphicsScene, QGraphicsTextItem, QFontMetricsF and <algorithm>. The test file imports the new reader. PeChart needs the drawing side. Its use of pechart::ScaleTicks and scaleItems_ still needs a check to confirm the added items are cleared on redraw.

The test should pin down several cases. A chart from 1 to 1000 gives exactly 1 2 5 10 20 50 100 200 500 1000. A chart from 10 to 100 gives 10 20 50 100. With more than three decades only the decades appear. In a narrow chart the decades must still appear, with no overlaps. In every case each label's right end must lie left of the next label's left end, and all label centres must share one line to within 2 px.